Splatting strips in the distort kernels is slower than it needs to be. Each walk along a line starts with quotients done in double precision, and the step per line is still computed directly, even though a strip's many lines divide by the same few denominators. For the common case of a walk starting at zero with step 1, and for signed quotients by a known divisor, we want results identical to integer division at lower cost, reusing a reciprocal the caller already has. Correctness against plain division has to hold for growing and falling lines, short and long.

Right now Walk::Init seeds q, r, dq and dr with Quot, a double division, which is correct, but it is a division per walk. QuotBy already exists. It takes a non-negative a below 2^50 and a positive b, multiplies by a supplied inv = 1/b, and fixes the estimate with a remainder check. But it is defined below Walk and DivMod, so Walk cannot use it. The callers in the splat code, such as the per-strip weight cache and the line cutting that memoises reciprocals per parity, already hold 1/end or 1/count. So the cheap path is to let them pass that reciprocal in.

I'll move QuotBy above Walk and add an InitBy to Walk for the case k0 = 0, step 1. There q and r are zero, and only dq and dr need |d| / m, which comes from QuotBy(ad, m, inv). This needs |d| < 2^50, the same bound QuotBy assumes. Sign is handled the way Init does it, through neg and the absolute value. I'm not generalising InitBy to any k0 or step, because then ad * k0 could leave the range the reciprocal is exact for, and Init already covers that case. I'll also add TruncBy for signed a: it negates, uses QuotBy, and negates back. That matches C++'s truncation toward zero for negative numerators, which is what a / m gives in the test. QuotBy's own bound still applies to |a|.

A test should drive Init from random k0 and InitBy from zero side by side, for 40 steps each, and check the values against base + d*k/m with exact integer division. It should cover d ranging up to 2^25 in both signs, including small m up to 16 and larger m up to 5000, and compare TruncBy with a / m on signed products. The splat test should gain a case for near-pixel unturned strips, where the new shared-reciprocal paths are hit most.